The section criteria that the command line builds from --name, --owner, --created, --modified, --state, --as-of, --type and --tz are locked inside the command-line options class. Anything else in the host that needs to fill a section's query cells the same way has to go through a QCommandLineParser or copy the logic. The criteria and the cell XML they produce should be usable without the command line. Existing command-line behaviour and output must not change.

Today CriteriaOptions holds private TextCriterion and DateCriterion structs: an on flag, the cell's comparison word, and a target or day. It also holds the --tz zone, the --as-of day and a BiasOn helper that gives the UTC bias at the start of a day in that zone. AppendCells writes the collectionQuery, stateQuery and collectionTypeQuery cells from all of this. Helpers in the .cpp's anonymous namespace support it: Bool, DayText, and the TextComparison and DateComparison word normalisers. Because the data and the XML writing live in the parser-facing class, no other caller can build the same cells. I will move the data, the zone, asOf and the cell writing into a plain model type, SectionCriteria, with nested Text and Date types and public fields. CriteriaOptions keeps the parsing: ReadText and ReadDate now return the model's types, and ParseZone, ParseDay, the --as-of-needs---state error, mAny and mUnannotated stay where they are. AppendCells just forwards to the model. I could instead give CriteriaOptions a second constructor, but that would keep a command-line class at the centre of non-command-line code.

The normalisers and bias computation probably move with the model, so ReadText and ReadDate need to reach them there. The includes also need a look. A test should check that the same options give byte-identical cell XML before and after the move. It should cover an invalid or absent day (empty DayText), each comparison spelling ("starts-with", "starts", "on", "before"), criteria left off, and a --tz whose bias differs across a DST change.